On the console's report page, choosing a sending period in the "Realizar el envio ..." list only stores the choice. The "last sent" and "next send" dates stay as they were. When a counters report actually goes out, the page's dates do not move forward either. The scheduled counters report needs these dates to follow the chosen period and each real send, so that its schedule stays coherent.

Right now the report page connects `cbEnviament`'s activated signal to a lambda that only sets `m_reportPeriodIndex`. The two date fields, `txtDataUltimEnviament` and `txtDataSeguentEnviament`, are left alone. So the period and the dates can disagree until someone edits the dates by hand. There is also no entry point the counters report can call after a send to advance the schedule.

I'll make the lambda a named slot, `cbEnviamentChange`. It keeps the index and then asks a counters helper, `datesForPeriod`, for new last and next dates. The helper gets today from the platform clock, the index, the current next-date text and the terminal's regional settings, so the date text matches the locale. A separate `reportSent(today)` does the same through `datesAfterReport`, using the stored index.

I want the date arithmetic in the counters module and not in the page. That way the page only reads and writes text, and the rules can be tested without widgets. The console side has to expose `reportSettings` and `recordReportSent`; the latter calls `reportSent` and then saves the configuration. The terminal wires these into the report scheduler.

Edge cases to pin down in tests: an index outside the list, a next-date field that is empty or can't be parsed in the regional format, and whether choosing a period really marks today as the last send even though nothing went out, which the header comment says is intended. Tests should also check the next date after a send for each period.